Serializing an HNM file grows the output buffer after the 64-byte header is filled in, so a large body can trigger a reallocation and an extra copy. The output should be built in one allocation of the final size, with byte-for-byte identical results.

Right now `HnmFileWriter::Bytes()` creates a 64-byte zeroed vector. It writes the audio flag at offset 6 and uses `Set16` for width, height, frame count and period at offsets 8, 10, 16 and 24. Then it inserts `m_Body` at the end. That insert usually forces the vector to reallocate and move the header, and for movies with many frames the body dominates, so this is wasted work. All the header offsets fall inside the first 64 bytes, so I can size the vector to 64 plus `m_Body.size()` up front and copy the body to offset 64. The header writes then touch only bytes that come before the body.

I could call `reserve` and keep the insert. Sizing once and copying is just as simple, though, and makes the layout explicit. The result has to be identical: header bytes not written stay zero, and an empty body still yields exactly 64 bytes. A test should compare the output of a writer with a few frames against the expected header fields and check that the body starts at offset 64. It should also check the empty-body case.